The simulator's family code still builds answers the hard way. The heat calculator tables count bytes at frame offsets: length, type, serial, command, then data, then the check byte. To answer, a family has to copy its data out of such a frame by hand. That invites off-by-one mistakes. The header comment also still shows a 234-family example with archives, which no longer matches how the families register. Families should be able to answer from a whole-length frame they filled in, and the header documentation should describe the families as they are now.

Today SimDevice::MakeAnswer takes a command and the data bytes only. It prepends length, type, serial number and command, appends the check byte, and cuts data longer than 249 bytes. The calculator families keep their replies in tables indexed by frame offset, the same positions the decoders on the client side read. Each handler therefore has to slice out the middle itself. I want a second entry point that takes a frame of the answer's full length, filled at those offsets, and treats bytes from offset 5 up to the check byte as the data.

I would rather not have callers pre-slice, and I would rather not teach MakeAnswer a mode flag. A separate member, AnswerOfLength, delegates to MakeAnswer with the slice from offset 5 to one before the end. That keeps one place that computes length and check byte, and one place that applies the 249-byte cut. Whatever the caller put in bytes 0–4 and the last byte is ignored. A frame shorter than kMinFrame cannot hold a header and check byte, so it falls back to an answer with no data rather than slicing out of range. I should confirm that kMinFrame is at least 6, so the begin+5 / end-1 slice is never inverted.

I will also refresh the header comment. It should point at SimCalculator.cpp for the calculators and Sim128.cpp for the water meter, and use the Lors128 example without archives. The includes move after the system headers. A test should pin three things down. First, a filled frame of length N yields an answer whose data equals bytes 5..N-2. Second, the header and check bytes come out recomputed. Third, a too-short frame gives the empty-data answer.